Today the main window treats its first command-line argument only as an address limit, so any file named after it is ignored. Running `tavocalc 150 Sample.tav`, or giving an installation's tag file, should open that project once the window is up, exactly as File > Open would. A file that is missing should be reported, and the window should stay on the new project.

Right now TVCALC passes `arguments.first()` as a std::string straight into CommandDriver as the address limit, and it ignores every other argument. Nothing opens a file. I can't open the file inside the constructor, because opening shows dialogs and network state that need the first activation to have run, and it has to behave the same as File > Open. So I'll parse the arguments into a limit and a file with ParseStartupArguments. I'll convert each QString with QFile::encodeName so that paths arrive in the file system's encoding, not as UTF-8. Then I'll tell the driver to open the file once the first activation has finished.

The open dialog only offers files that exist, so a file named on the command line needs a check first. OpenFromCommandLine stats the path. It reports an error if the path is missing or is a directory, and otherwise calls OpenFile. The CLI session should use the same entry point. The test should cover both ways of opening the sample installation, File > Open and the command line, with the same prompts and messages in each. It should also cover a limit and a file given together, and a missing file, which should leave the new project in place.